The oscilloscope raw-recording tests reach the recorder through the oscilloscope window's own `recorder` member. The recorder now belongs to the shared station that the windows receive, so the tests should reach it there. They should keep checking the same behaviour: a failing disk is reported once and CSV recording carries on.

Right now the test sets `osc_->recorder.writewath`, calls `osc_->recorder.Flush()` after each delivered IMU frame, and checks `osc_->recorder.log_recording` at the end. The recorder has moved into the station object that windows are handed. The other windows already go through the station: they use `station_.log.Post` where they used `station_.sender.Tell`. So the oscilloscope probably no longer owns a recorder, and the test has to reach the same shared instance through the fixture's `station()` accessor.

I am only changing where the test finds the recorder. `savefi()` and `Deliver()` still go through `osc_`, and the assertions stay as they are. The failure message "AHRS数据日志文件写入失败" must appear exactly once across three flushes to /dev/full, and `log_recording` must still be true afterwards. This matters because if `station()` returned a different recorder from the one the window writes to, the count would drop to zero and the test would catch it. The later write-failure test probably needs the same edit, and I still need to check it.